Report cells that open a drill-down or a stored document look the same as every other cell, so neither a sighted user nor a screen-reader user can tell that a double click or Enter will do something. Such cells should say what they open, and the message should differ for a document and for a drill-down.

ReportModel::data currently answers DisplayRole with the formatted text and EditRole with the raw text, and returns nothing for other roles. Cells can now carry a CellDrill, set through Отчет.Расшифровка. The sheet looks one up by row and column, and it comes back null when the cell has none. Nothing in the grid tells the user that such a cell is active. Changing the colour or style is not an option, because the drill is never shown, printed or exported. A tooltip has no such problem and leaves the layout alone.

I will answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same text, so that a screen reader hears what the eye sees. The text depends on namesDocument(): a document reference opens that document, and any other drill opens the module's decoding. Cells without a drill return an empty QVariant, so they get no tooltip. A test should check both messages and the empty result for a plain cell.